While the player carries a hopper, the hopper's carry turn comes out wrong once the player faces anywhere but the default. It should spin about its own axis whichever way the player faces, so it stays visually attached to the player.

In func_800568DC, when player_object returns a hero, I build `turn` with mtx3f_rotate_axis from the hopper's kCarryAngle about kReferenceAxisB. I then pass `turn` to mtx3f_concat as the first operand (a0) and the hero's kWorldRotation as the second. Matrix products don't commute, so this order applies the carry turn on the wrong side of the player's rotation. With the player at identity or rotated only about the same axis, the result looks fine. Otherwise the turn is taken about a fixed axis instead of the hopper's own. I fix it by swapping the two operands so the player's rotation goes first. I could instead rotate kReferenceAxisB by the player's rotation before building `turn`, but that adds work and the product order is the real mistake.

The no-hero branch still writes identity into `target`, and the hopper/gains call above it stays as it is. Any other mtx3f_concat call that composes a local turn with a world rotation probably deserves a look for the same ordering. A test should carry a hopper with a nonzero kCarryAngle and a player rotation about an axis different from kReferenceAxisB. It should check that `target` equals the player-first product. A zero angle or an aligned axis would pass under either order.